When a file is detected as FileKind::Mat, ReadRecordFile currently sends it to the CSV reader, so MAT files cannot be opened. MAT files should be read by a proper MAT reader that gets the same read options the text and UFF readers receive.

Right now ReadRecordFile switches on FileKind and has explicit cases for Spc51, Csv, Text, Wav and Uff. The Mat case only breaks out of the switch, so it falls through to the trailing ReadCsv call. A MAT file then gets parsed as CSV, which probably fails or produces garbage. The MAT reader lives in a new io/ReadMat.h. I give the Mat case a call to ReadMat with the same path, options, record and progress arguments that ReadText and ReadUff take, so user options reach it.

I don't want Csv to be the only kind that lacks a case, and the function still needs the ReadCsv return after the switch for whatever ends up there. So I turn the explicit Csv case into the one that breaks to that return. That keeps every enumerator listed and leaves the switch exhaustive for compiler warnings. A test should check that a Mat file goes through ReadMat and not the CSV path, and that Csv files are still read by ReadCsv.